The test sources and the application code do not follow one formatting style. Include order differs from file to file. The access label `protected:` sits flush against the left margin. Long assertions are wrapped by hand in ways the formatter would not produce. The goal is for the whole tree to match the project's automatic formatter exactly, so diffs stay small and reviewers can ignore layout. Test behaviour must not change.

Today this tray test file lists its project headers first and puts gtest and the Qt widget headers (QLabel, QTest, QTextEdit) in a trailing block, with gtest last. The fixture's `protected:` label has no indent. One `EXPECT_EQ` on the two-line memo notice breaks after the first string in its `QStringList`, at a column the formatter would not pick. Run over the file, the formatter wants a different layout. It puts the gtest include first, then the Qt headers in their own group, then the project headers. It indents the access specifier by one space. It wraps the long `EXPECT_EQ` so `MemoLines()` stands alone and the `QStringList` literal sits below it. The related test files and the main window source need the same treatment: includes regrouped and sorted, lambdas and wrapped string assertions reflowed, and one stray `StdCtrls.h` include moved into alphabetical order.

I am not reordering anything by hand or editing code meaning. Moving system and Qt headers ahead of project headers could in principle surface a header that depended on something included earlier, so every target should still build cleanly. The string literals must stay byte-identical, including the double space in "cihaza  bağlantı". No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no further edits.